The read benchmark always runs each repetition for at least half a second because that minimum is fixed in the code, so passing a minimum time on the command line does nothing. Half a second should stay the default, but users should be able to override it from the command line, just as they already can the repetition count.

Right now `readTagFileOf` is registered with `MinTime(0.5)`. A per-benchmark setting like that takes precedence over the `--benchmark_min_time` flag, so the command line cannot change the length of a repetition. Repetitions avoid this problem. `main` inserts `--benchmark_repetitions=7` right after the program name, before the user's own words, so a value the user gives comes later and probably wins. I still need to confirm that the flag parser keeps the last occurrence. I'll handle the minimum time the same way: drop `MinTime` from the registration and insert `--benchmark_min_time=0.5` next to the other defaults in `main`. That keeps every default in one place, and the comment above the registration needs to say that repetition length now comes from the command line too.

One thing to check is the format the installed library version expects for this flag. Some versions want a unit suffix, such as "0.5s", and may warn about or reject a bare number. A test should confirm two things. With no arguments, each size still runs seven repetitions of at least half a second. With an explicit shorter `--benchmark_min_time`, the runs actually get shorter.